The game speaks only Russian. Every text it writes, and every text in the interface file, is fixed. Players who want another language have no choice. The game should offer a language switch in the options screen. On a first start it should pick the desktop's language when a translation for it exists, and otherwise fall back to Russian.

The header holds two records. TGameFolders says where content and user files live and whether saving works. TScreenContext carries the state the screens share. Neither knows anything about language. Today the game's own strings are fixed Russian CP1251, for example the pause text and the settings-read error. The GUI file's captions are whatever was loaded. To translate, the folders record needs the environment's language. That language is read once at start-up from the environment, among the content's available languages, and an empty value means Russian. The screen context needs the GUI's original texts.

I keep the original texts instead of translating in place, because switching languages a second time, or back to Russian, has to start again from the source strings. Translating already-translated captions would be wrong. Tests should check three things: an environment language with no translation falls back to Russian, cycling through languages returns the original GUI texts unchanged, and the folder factory functions still leave DesktopLanguage empty.